Several tests in the TLYTallylineUploaderTest suite repeat the same three steps: run an upload pass, check that it ran, and check that it finished with no error. The copies clutter the tests and could drift apart. I want this "pass ran cleanly" check written once in the fixture so that each test states its intent in one line and the checks stay consistent.

Today the fixture's Pass(uploader) returns a PassResult. In tests such as BatchPassSendsWhatWasLoggedAndDeletesIt and EmptyLogFilesAreRemovedAndNeverSent, the result goes into a local, and then EXPECT_TRUE(result.ran) and EXPECT_EQ(result.error, nullptr) follow. I plan to add a small fixture method next to Pass that takes the uploader by reference, runs the pass, and makes both expectations. Those call sites then shrink to a single call. I keep EXPECT rather than switching to ASSERT. A helper with ASSERT would only return from the helper, not from the test, so the test would go on anyway. Keeping EXPECT also leaves the failure behaviour exactly as it is now.

The helper returns nothing. Any test that still needs the PassResult, for example to look at a specific error, keeps calling Pass directly. Other places in this file probably repeat the same three lines, and they are worth a look for the same swap. I would leave alone any that go on to use result afterwards. This is a refactor only, so no new test is needed. The tests I touch should pass unchanged and fail the same way they did before.